The fuzz harness drives a widget through many property, mouse and lifecycle calls, but never through the letter-by-letter text reveal: building letters, showing the whole text, or sending letters back. Fuzzed inputs should reach these paths so crashes there surface.

Today the harness takes whatever widget the fuzz input produces. It handles a mouse event, sets "properties" and "value", and then pauses, unpauses and restarts it. None of that touches the text visualization behaviour that the benchmark's control_text_vizualization setup drives through "InitVizualization" with letter and fade-widget factories. A fuzzed tree that contains such a widget therefore never has its letters built or torn down. I would rather add a short sequence of the same generic calls than write a separate fuzz target. The fuzzed XML already decides which widget types exist and how they are wired, so this reuses that variety. I still need to confirm that widgets which do not know these property names just ignore them.

The sequence starts the reveal, advances time with Process(16), and sends a Notify with code 3 and an empty Variant. The meaning of code 3 is unclear to me and worth checking against the widget's handler. Then it asks for initialization again through the "init_visualization" spelling and calls "unshuffle". The second init rebuilds over letters that already exist, which is the likeliest place for leftover factory-made children or stale references. The pause, unpause and restart that follow then run on a widget mid-reveal. What should be pinned down is simply that no input can make any of these steps crash or corrupt the tree.